The fuzz host drives the control only as corvane-host does, so it never switches the operator's language and never loads payments as values. Translated labels, descriptions and message boxes, and the value-load path, go unfuzzed. I want the fuzzer to set a catalog and load values as steps of its own. It should check that a catalog changes texts only and no data, and that a value load shows its payments whole with a consistent exact total.

Today FuzzHost creates each Corvane with the classic texts. Execute knows only host calls, "invoke" and operator actions. CheckState takes just the request name and compares what it always compares. Nothing holds the operator's language across Create, so a catalog step would be lost whenever the control is recreated. I'm adding a Catalog member, catalog_, next to make_screen_, as corvane-host's --catalog does, and Create hands it to each new control. The catalog step sets it for every control from then on. SetCatalog accepts the classic texts, the German catalog, or one read from the input's .ts text. A CatalogError is a refusal, and only the catalog verb may throw one. Execute treats a "LoadPayments" request as a host call and hands it to LoadValues. It counts as loading types when it gave payment types. CheckValuesLoaded then takes the rows counted before the load and checks that the payments are the whole list when types came with them, or its end otherwise.

The hard part is comparing state across a catalog switch. Captions, a deleted row's description, the date form and the card box's text (which may be the catalog's "Not Found") legitimately change. So the snapshot writer gets a texts-free mode, and CheckState gains a compare_sum flag. ExactTotal should equal the minor-unit sum of undeleted payments only where that sum is exact. Changes must agree with ReadPaymentData. The header comment has to state these new invariants.